The look's icons and the arrows in its style sheets come from SVG files that are drawn at run time. That ties the program to the SVG module, and how the pictures come out depends on that renderer. Every picture should instead be drawn ahead of time when the program is built, at each size the screens ask for. The arrows also need a copy at double size for high-density screens. The tests should prove that every icon and every arrow a style sheet names is actually present.

Today the icon test asks QSvgRenderer whether each icon's SVG resource under :/icons/ is valid. The style sheets point at SVG arrows under :/look/. After the switch, pictures live under :/icons/<side>/<name>.png for the sides in kIconSides: 16, 20, 24, 32, 40, 48, 64, 128 and 256. Arrows live under :/look/<size>/<name>.png, using 7 for the spin box arrows and 9 for the combo and date drop-downs. The resource initialised becomes look_pictures. The test therefore has to stop including QSvgRenderer and check PNGs instead.

In the existing icon test I replace the SVG validity check with a loop over those same nine sides. Each one loads the PNG and expects exactly side by side pixels. That catches a missing size and a wrongly scaled one in a single check. It duplicates the list in kIconSides instead of reaching into the library's internals, which is acceptable because the test pins down the promised set. The pixmap and opacity checks stay as they are.

The arrows need a new test, since nothing yet checks that a stylesheet url resolves. I scan every look's lookStyleSheet with a regex that matches url(:....png). For each match I load both the plain file and the @2x variant, reporting the path on failure. The risk is that a regex drift matches nothing and the test passes vacuously. So I count the matches and require at least 5 * 8. That is probably a lower bound across the looks rather than an exact figure, so adding arrows won't break it. QRegularExpression becomes a needed include.